The import checker and the PNG reader each keep their own identical copy of a small big-endian 32-bit reader, while little-endian helpers already sit in a shared byte-order header. One copy should serve both, so the two can never drift apart on how PNG fields are read. The import layer's "pixels per map cell" field should also use the same name as the rest of the code, and the comment about BMP compression and bit-count pairs should sit on the function it describes. Refusal messages and what gets accepted must not change.

Today this file defines Get32BigEndian locally and uses it in JudgePng. It reads the IHDR chunk length at offset 8, which must be 13, and the width and height at offsets 16 and 20. The PNG stream reader elsewhere has the same function, word for word, for each chunk's length. The shared byte-order header holds only the le namespace with its little-endian helpers.

I will add a be namespace to that header, beside le, with a Get32 that has the same body. Then I will delete both local copies and call be::Get32 in their place. The stream reader's source needs the header included. This file needs it too, unless it already pulls it in, which I still have to check. I prefer a namespace named for the byte order over a function name like Get32BigEndian placed inside le, because it mirrors the existing le:: calls and keeps little-endian and big-endian uses easy to tell apart. The result must stay bit for bit the same. Each byte has to be widened to a 32-bit unsigned value before shifting, because p[0] << 24 on a plain promoted int could overflow once the top byte passes 0x7F. The new version uses static_cast where the old one used brace initialisation, and both widen the same way.

ImportLayer::Scale becomes Block. The staging code already reads layer.Layer->Block for rows per cell, so two names for one idea is needless friction. In this file only SizeNote reads it: the "(N x N per cell)" note appears when the value is above 1. Every other place that builds or reads an ImportLayer has to move to the new name. A positional aggregate initialiser would compile either way, so I will search for the name itself and not trust the compiler alone. The "pairs of compression and bit count" comment currently sits on IsKnownBitCount, but it describes IsReadableKind, so I will move it there.

Tests should pin down a few behaviours. A PNG whose IHDR length is not 13 is still refused as damaged. A width or height with the high byte set decodes to the right big-endian value. The size note shows the per-cell part only when Block exceeds 1. In the stream reader, a chunk length above 0x7FFFFFFF still fails.